When the move-animation settings window is minimized and the user opens it again from a window's menu, it stays minimized. It should come back up and to the front. The check for whether a test is running should also stop relying on the test button's caption.

OpenFromMenu handles the already-visible case by calling SetForegroundWindow and returning. A minimized window is still visible, though, so the user sees nothing happen. I want to check IsIconic first and, when it is true, call ShowWindow with SW_RESTORE before bringing the window forward. A window that is not minimized follows the same path as today. SW_SHOW would not be enough here, because it does not undo minimization.

IsTesting currently compares BtnTest's text with kStop. That ties the logic to a UI string, and it makes each call read a control. SetTesting is the place where the caption is set, so I'll have it also store the state in a testing_ member. The member starts false and is declared in the header next to showing_. IsTesting can then return that member. The header comment needs updating to match. One thing to look into: if any code sets BtnTest's caption without going through SetTesting, the two would drift apart. Tests should check that IsTesting follows SetTesting(true) and SetTesting(false), and that opening from the menu while minimized restores the window.